The headless request parser checks the section's crossing flags through its own hard-coded list of four fields, dpp1 to dpp4. If the set of crossings changes elsewhere, this check can drift out of step. The validation should follow the shared definition of section crossings.

Right now ParseHeadlessRequest builds a local array from r.section.dpp1 through dpp4 and loops to a literal 4. Any flag that is not 0 or 1 is rejected with a message naming dppN, where N is the index plus one. That hand-written list copies knowledge that belongs with the crossing definitions. If someone adds, removes or reorders a crossing, this check would quietly validate the wrong fields or miss one.

I'll include result/crossings.h, loop to result::kCrossingCount, and read each value through result::CrossingFlag(r.section, i). The 0/1 rule and the error text keep their current form. I still need to confirm that CrossingFlag maps index 0 to dpp1 and so on, so the dpp%1 labels stay correct. A test should send a section with each dppN set to 2 in turn and check that the failure names that exact field. Values of 0 and 1 should still pass.